Files that are already read whole get their code set classified separately from files detected by path. A UTF-32 file with a byte-order mark has zero runs, so the whole-file path calls it binary, while path-based detection recognises the mark and treats it as text. Both paths should classify the same bytes the same way.

codeSetOf promises to classify the first bytes "exactly as getFileCodeSet would", but it does not. It runs its own hasZeroRun over the sample and returns kBinaryCodeSet on any four-zero run. getFileCodeSet makes that test only when startsWithUtf32Mark fails. UTF-32 text is full of zero bytes, so codeSetOf marks it binary. The cause is two copies of one rule that have drifted apart. I could add the mark check to the local copy, but that keeps the duplicate ready to drift again. Instead I am splitting getFileCodeSet so the rule that runs after the file is read, mark check then zero-run test then getBufferCodeSet, lives in a public getSampleCodeSet, and codeSetOf calls it. The memchr shortcut in the local hasZeroRun moves into the shared one, which today scans every byte. The local copy and the <cstring> include then go away.

The new function requires that length not exceed codeChkSize. sampleLength is clamped with qBound to codeChkSize and to bytes.size(), so that holds. On binary, lineBreak and bom are left alone, and codeSetOf ignores them anyway. Tests should check three things. A buffer that starts with a UTF-32 mark gives the same code set through codeSetOf as through getFileCodeSet on the same file. A markless sample with four zeros in a row still gives kBinaryCodeSet. A zero run that lies past codeChkSize is not counted.